Notes written by other programs or by hand usually leave ids and dates unquoted in the frontmatter, for example a UUID-style id beginning with a digit or a timestamp like `2026-01-04T11:12:00Z`. Today the quick frontmatter reader does not take such values, so every one of those files is handed in full to the slower YAML reader. I want the quick reader to take these common plain ids and dates directly. It must read each one exactly as the YAML reader does, so that both paths still always agree. Anything uncertain should still go to the YAML reader.

Right now `fast_text` accepts a value in three forms: single-quoted, double-quoted, or plain when `plain_is_safe` allows it. Anything else makes the fast path give up on the whole text. `plain_is_safe` matches the writer's own plain form, which probably excludes values that start with a digit or contain ':'. That covers everything `write_frontmatter` produces, but not the unquoted ids and ISO timestamps other tools write. So those files always take the YAML path. I won't loosen `plain_is_safe` itself, because it probably also decides what the writer leaves unquoted. Instead I'll add a second, separate predicate, `plain_reads_as_itself`, and accept a value when either predicate passes.

The new predicate must only accept strings that YAML reads back as their own text. The value has to start with a digit, or with a letter when it contains a ':'. This leaves words like null or Yes to `plain_is_safe`, since none of them start with a digit or contain ':'. It also rules out leading indicators such as '*', '&', quotes or '#'. The body may only contain letters, digits, space, `_ - . , / ( ) +`, and ':' when it is not followed by a space, so a nested mapping like `a: b` is refused. A value ending in ':' or a space is refused. '#' is excluded entirely, so `1 #x` never looks like a comment. Because the last character cannot be ':', checking `v[i + 1]` after a ':' stays in range. Values such as `012`, `1e5` or `12:30` look numeric, but text fields take any scalar's text, so they should come back as written.

The test should take a set of real-world values, including a UUID, a timestamp, `012`, `12:30`, `0x1F` and `http://example.com/x`. It should put each into the id, title, tags and createdAt fields and check that `parse_frontmatter_fast` equals `parse_frontmatter_yaml`. A seeded random run over this character set should confirm that every value the fast path takes reads the same through YAML. Finally, the test should check that `a: b`, `12:`, `7 `, `null`, `Yes`, `*a` and `'a' b` are still not read directly. I'll also update the header comment to mention unquoted ids and dates.